Pictures shown from the documents folder by a name starting with "<<MYGAMES>>" only work when the file name follows the marker directly. "<<MYGAMES>>/doc.png" or "<<MYGAMES>>\doc.png" is probably taken as an absolute path today, so the picture is refused with an error. Game authors write it both ways, so both should show the same file. Names that climb out of the folder with "..", carry a drive such as "C:", or name a device such as "NUL" must still be refused with an error. Masks and downloads should behave the same way.

The marker "<<MYGAMES>>" is replaced by the game's folder under the documents folder, and that folder already ends in a separator. The rest of the name then goes through the same checks as any other image name. My guess is that those checks run on the text after the marker on its own. A leading "/" or "\" then looks like a rooted path and is refused, even though once joined it only doubles a separator inside the folder. I think the fix belongs in the shared place where the marker is expanded. Patching picture loading alone would leave masks and download destinations out of step, and their tests want the same behaviour. I need to check that every caller goes through that shared place.

The fix should not just strip separators after the marker and move on. "<<MYGAMES>>/../doc.png" must still be refused, and so must "<<MYGAMES>>\..\doc.png", "<<MYGAMES>>/C:/doc.png" and "<<MYGAMES>>/NUL". So the leading separators only stop counting as a root. Every remaining segment still goes through the usual checks for "..", drive letters and device names. Several leading separators, as in "//sub/x.png", should collapse the same way.

For pictures, the test sets up a fixed documents folder through the platform services and sets the game name in BasicInfo.stringSettings. It writes a 16 by 8 PNG both inside "My Games/Pic Game" and one level up in "My Games". Because that second file exists, a ".." case can only fail because it is refused, not because the file is missing. For each name, the test checks three things. The picture stays unerased exactly when it should show. The error list is empty exactly when the picture loads. A shown picture has imageWidth 16. Afterwards it clears the picture table, restores the settings and services, and removes the temporary folder so the tests that follow are not affected.